Opening a loadcase's results in the main window is slower than it should be. A loadcase's result list can run to about a thousand lines, and today each line is copied into a string of its own, which costs one allocation per line. The loadcase numbers and twentieth-point numbers written into the listing lines also take more work than such short pieces should. I want the result, envelope and loadcase lists built much more cheaply, with exactly the same text, the same line order and the same handling of damaged line counts as now.

Right now ResultsListContent, EnvelopeListContent and CaseResultsListContent each fill a std::vector<std::string>. They reserve a size from the Shown-clamped counts, then call AddLines once per table. AddLines settles the table and emplaces a std::string for each line's view, so every line of a thousand-line case list is its own heap allocation. AppendWhole and AppendLoadcase build two- or five-character arrays and append them through a string_view. That is cheap, but these functions run for every loadcase tag and twentieth point in the listings.

For the lists, I'll change the container rather than tune the copying. The lines are fixed-size TResultLine records, so a list can hold copies of those records in one block and hand them out as string_views or strings. That is the ResultLines class beside the declarations, which now needs reserve and append over a run of table lines. On this side, I'll split AddLines in two. Lines(table, count) clamps with Shown, settles the table and returns a pointer-and-count pair, or an empty pair when the count is zero. A single AddLines then takes an initializer_list of those pairs, sums the counts, reserves once and appends each run. The hand-written reserve sums go away: they had to repeat every Shown bound (100, 500, 1000, 750, 50) next to the call that used it, and they could drift out of step.

Settle order is the subtle part. Lines calls Settle when it is evaluated, not when lines are appended. In CaseResultsListContent I'll keep the old order: loads, support, timber, kx, steel, then the listing. I'll compute them as named values in that order and put the listing last inside the braced list, whose elements are evaluated left to right. Deferred tables probably share work state across loadcases, so reordering the settles could change the text; the order is worth a comment. Each check table is still counted only when its flag is set. The maxima table is still skipped when k is below 1. The forkhead envelope still returns an empty list.

For the short appends, ListingLine gains AppendWord. It copies eight bytes at the end of the line, where the blanks' room absorbs the overrun, and then advances by n clamped to the room left. I'll pack the characters with the first character in the lowest byte. For k from 10 to 99 that means the tens digit low and the units digit shifted by 8. The loadcase text is space, '(', tens digit or blank, units digit, ')'. This layout relies on little-endian byte order, which probably holds for every target, but I should check. Before, a full line got part of the text through operator+=; now AppendWord's clamp to room does the same job.

Callers that read out.lines as a vector of strings will need a look. ResultLines is meant to read like one (indexing, front, back, iteration, comparison with a vector), but any code that mutates the list would break.

Tests should fix the exact text of AppendWhole for 0, 9, 10, 99, and for 100 and a negative value, which take the slow path. For AppendLoadcase they should cover 0, 9, 10, 99, a fractional value and 100, plus an append near the end of a full line. For the lists, they should check line-for-line equality with the old output, including a count of zero, a count beyond the table's size, maxima with k of 0, and a case list with each combination of the timber, kx and steel flags.